The test helpers for window tests reach into the main window's internals: its path combo boxes, grid, status bar, menu actions and one-based row helpers. Those members are moving behind smaller parts, and the headers are being reorganised into folders (window/, run/, dialogs/), so the helpers no longer compile. Tests should keep reading and driving the grid the way a user counts rows, without depending on the window's private layout.

Right now the helper header includes TComparisonRun.h and TfrmMain.h by bare name. The tests call TfrmMain members like GridRowCount, GridCell, SelectGridRow and CurrentGridRow, which count rows with the header as row 0. Once the window hands out its grid as a TSameGrid through Grid(), those members go away. TSameGrid counts its data rows from 0 and has no header row. I don't want to rewrite every QCOMPARE in the window tests to the new indexing. So I'll add free functions that keep the old user-facing numbering. Row 0 maps to the model's horizontal header, and row r maps to grid row r - 1. The row count becomes RowCount() + 1. GridRowVerdict and GridModel belong with these too. RowOf already loops from row 1 and can simply switch to the free functions.

Named widgets such as toolbars, labels and the find buttons are no longer public members, so a small Part<T> template that uses findChild by object name covers them. Tests also used to flip the running state with SetRunningState. The held run subclass can expose TComparisonRun::SetState through a using-declaration, so a test can put the run into Running or Idle without starting a worker. The includes need the new folder paths. A test should check that header-row text and the cell under row 1 match what the user sees, and that the exclude menu is disabled while the state is Running.